Screen-reader users get no announcement when the status text in the main puzzle window changes. The panel that holds the status label should be exposed to assistive technology as a status region, so that updates to it are reported.

Today TForm1::ApplyLayout creates Panel2 as a raised, lowered-bevel panel and puts Label2 inside it with its caption from the layout. To assistive technology this is just a plain panel. Nothing marks it as the place where status changes, so a screen reader probably stays silent when Label2's caption changes. I want to tag that panel as a status area right after it is created and before its children are added. The marking belongs in a small accessibility module, not in TPanel itself, because only this one panel plays that role.

The module also needs a one-time setup. So the startup path calls an install step once the built-in picture has loaded and before CreateForm runs. That way the form's marking happens after the machinery is ready. If the picture fails to load, startup returns early and nothing is installed. I still need to check whether marking a panel before install would fail quietly. A test should confirm that Panel2 reports a status role and that changing Label2's caption is announced.